The serial-transfer test checking that a steadily sending peer keeps a read going is flaky. It measures from when the read starts, but the talker thread can send its first byte before the read begins, so the elapsed time can come up short. The test should check timing reliably against the last byte received, with an upper bound as well.

Right now the talker thread in the fixture calls peer.Write and only then records lastWrite. The test a_peer_that_keeps_sending_keeps_the_read_going takes its start time just before ReadData and expects at least 7 * 120 + 200 ms. The thread is started in SendSpaced before that start time, so "a" can already be on the wire and the measured span can fall short. Also, once Write returns, the port may read the byte before the talker thread runs again, so lastWrite could end up later than the moment the byte actually arrived.

So I stamp lastWrite before the write. I take the end time right after ReadData returns, join the talker so that lastWrite is final and no longer being written, and measure end minus lastWrite. It should be at least 200 ms and under 300 ms, which also checks that the read does not drag on too long. I keep the "abcdefgh" content check. Stamping slightly early can only make afterLast a little larger. That is acceptable given the 300 ms upper bound, but the other tests that read lastWrite still need a look to confirm the earlier stamp does not break them.